A few lines in the dialog function tests run past the project's column limit. They are the DialogRun call for the cancel case, the argument list in the Message buttons test, and the final EXPECT_NE on the Dialog help descriptions. The test sources should follow the same formatting as the rest of the code base, so that a formatter run leaves them alone and diffs stay clean. No behaviour should change.

The dialog tests build DialogRun objects from a list of script lines and a list of canned answers. Three statements here are too long for the column limit the rest of the project seems to use. The first is the cancel-case DialogRun that passes "typed" and "typed too". The second is the script list in MessageButtonsCaptionAndResult, whose second row holds three calls. The third is the closing EXPECT_NE comparing functionDescription for rows 2,0 and 2,1 of FunctionTable::Dialog. The same sweep probably also touches other test files and the comments in the help header. I will wrap these lines the way clang-format would, and not rewrite the tests by hand.

For the cancel case, the answer list moves to its own line, aligned under the opening brace of the first list. In the Message test, "e = Message('x','',2.5)" moves down onto the line with "stop", so the middle row fits. The EXPECT_NE breaks after its first argument, with the second aligned under it. The strings, the order of the script lines and the answers "6", "1", "2", "7", "3" stay exactly the same. The assertions stay the same too, so every test should pass as before. A build and a clean formatter check are the only verification needed, and no new test is called for.